The automatic mult gatherer keeps private copies of two small routines that exist in several other places: trimming blanks off the header and part record fields, and turning a wildcard entry into full file paths by listing the folder and joining each name back onto it. These copies drift apart over time and make it unclear which behaviour is the real one. The gatherer should get both behaviours from the shared core layer, like the rest of the application. Trimming, the mult filter, and which files an entry names must all stay exactly as they are today.

Today the gatherer's anonymous namespace has its own Trim, which removes leading and trailing spaces only and returns a new string. Gatherer uses it to build filter_ from the mult header's shapeDesctp, shapeDesc and grade, and to trim the same three fields of each part record before filter_.Accepts. FilesOf handles a plain entry by returning it if it exists and is not a folder. For a wildcard entry it takes WinPath::Folder of the entry, lists the matching files and joins each name onto that folder. The whole function sits inside one try that swallows FileException.

The same code is copied in the hand-mult session, the part DOS disk and the folder walker, and CMultDoc has a Trim of its own as well. I plan to add a ListPaths to FileSystem, next to List, that does the folder-and-join step once. I will move every caller, including CMultDoc, onto the shared fw::Trim from Text1252.h. That Trim appears to return a view, so where a real string is needed I construct one explicitly. Comparisons and .empty() can work on the view directly. I keep the default character set, which I expect matches the old space-only rule. The navigator's TrimName passes the wider whitespace set explicitly, which suggests the default is narrower, but I still need to confirm the default is exactly the space character, or header filtering would quietly change.

In FilesOf I return early for the plain case and keep the try only around the listing, so a missing folder under a pattern still gives an empty list. That leaves Exists and IsFolder outside the try. I need to check that neither throws FileException, because before, such a throw was caught and gave an empty result. The joined paths should come out the same as before, since ListPaths uses the same Folder and Join calls.

A test should pin down the following. A plain existing file yields itself. A folder or a missing path yields nothing. A pattern in a missing folder yields nothing rather than throwing. A pattern yields full paths with the folder prefix. The filter accepts a part whose fields differ from the header only by surrounding spaces, and an all-blank field trims to empty.